Several source files no longer match the layout the project's formatter produces. Long calls are wrapped differently, and a few include lists are out of order. In this file, the table of benchmark texts puts some one-line lambdas on a single long line, while their neighbours are broken across lines in a different shape. The wanted outcome is that a formatter run over these files changes nothing, so the files stay consistent and later changes show only real edits. Behaviour must not change.

Right now the map returned by texts() holds entries like "1MiB:textNodesBetweenComments", "1MiB:emptyElements", "1MiB:references", "1MiB:characterReferences" and "1MiB:text" on one line each: the key, a lambda, and a call to valueOf(asMany, small lambda, false). The "1MiB:elementsOfTwoAttributes" entry is already split, with its lambda body on separate lines but the valueOf call still on one line. This is probably what the configured formatter would not produce for a call that passes a lambda as a middle argument. The other files touched alongside this one show the same kind of drift: string concatenations broken at different points, includes out of order, and a stray blank line.

I am going to format these entries exactly as the formatter lays them out. Each key goes on its own line and the lambda opens on the next. valueOf( breaks, and the arguments go on the following line. I am not hand-tuning or refactoring, for example by pulling the repeated lambdas into helpers. The goal is that a formatter run is a no-op, and any layout the tool would rewrite defeats that. The values stay identical: the same keys, the same counts via asMany, the same string fragments ("x<!---->", "<b/>", "&amp;", "&#x1F600;", "abcdefghijklmnop", the n/m attribute builder) and the same false flag.

Nothing else in this file needs to change. No new test is needed. The check is that the project still builds, that the benchmarks produce the same texts under the same names, and that the formatter reports no differences afterwards.